The OpravWindowTest constructor builds a complete "Automat 1" counting inline: every input filled in and the sum-reset question turned off. Other counting tests will need the same ready-to-save state. That setup should live in the shared console test fixture so tests can reuse it rather than copy it.

Right now the OpravWindowTest constructor does all the setup inline. It turns off the nulovani setting so no sum reset question comes up, and it reports counts of {10, 0, 0, 0, 0, 0}. It selects "Automat 1" and fills banknotes "100", inventory "5", note "hlavní" and collection date 2026-12-01. Nothing in that setup is specific to the correction window. It is simply a counting that can be saved, so other tests probably want it too.

I'll move this into ConsoleFixture as a protected helper next to report(), with a comment that says it leaves no sum reset question. ConsoleFixture already owns settingsRecord and counting, so the helper fits there better than in a free function or a second base class. The order has to stay the same: set the flag and report counts first, then select the source, then fill the inputs. The helper calls report() with the default sumBase of 0, as before. OpravWindowTest then calls the helper before setting its confirmation source rows. The existing tests should keep passing unchanged, which shows the behaviour is the same.